The comparison web page's "Vývoj" section shows the course's trend table, but nothing checks that this table is complete. The first pupil's row can end up as a header or go missing unnoticed. The page must show one row per pupil, the first included, then the class's two total rows.

The test already checks that the page escapes headings, inlines exactly one PNG chart, and leaves out "Vývoj" when the comparison has no course. It never looks inside the trend section's table. A table built from ComparisonTexts::trendRows can easily treat the first data row as the header. If that happens, the first pupil vanishes or gets the wrong markup, and today's assertions would not catch it. I want the HTML table to match trendRows(course) row for row.

So I cut the page from the "<h2>Vývoj</h2>" heading onwards and count "<tr" there. The count should be rows.size() + 1, since I expect one header row on top, though the exporter still needs a look to confirm that. I also require exactly two rows with class "total", and a plain "<tr><td>…" holding the first row's escaped first cell. Asserting more than three rows first keeps the first-row check meaningful. The exporter may need fixing if any of these fail.